Reading the recorder over the serial port shows nothing until the whole read ends, so an operator at a terminal cannot tell whether it is moving or stuck. The read should report how many pages it has requested so far, out of the total.

Right now `Read` builds a `ReadingRun` and hands it to `DriveRun`. That starts the run and lets `Drive` call `run.Tick()` on every tick until `Finished()` returns true. Nothing outside the session can see the run's page count while this loop is going. Only the final `ReadCode` comes back. So the progress has to come from inside the tick loop. I will give `DriveRun` an optional callback, defaulting to empty, that it calls after each `Tick`. Writing can keep passing nothing. `Read` then passes a lambda that asks `run.Page()` and calls a session-level `readProgress_` callback, set through a setter beside `SetInterrupted`. I keep it generic like this, and do not teach `DriveRun` about pages, because the writing run may not have a `Page()` at all.

Reporting on every tick would flood the caller. I will keep the last page shown, starting at -1, and call the callback only when the page changes. That way the starting page, even page 0, gets reported once. The callback can be unset, so `Read` must check it. On the command side, `ReadRecorder` sets up a carriage-return counter out of `link::kPagesToRead`, and only when stderr is a tty. It prints only on multiples of 16 pages and then blanks the line once the read ends. A test should check that the callback fires once for each distinct page, in order, and never when no callback is set.